The cash book has two problems. First, a history, account name or expense code name typed with letters like "µ" or "ƒ" is refused on save: the capitals made from them have no place in the database. Such letters should be kept as typed, with the rest in capitals. Second, changing an entry writes every field over whatever is stored. A change another workstation made meanwhile is silently lost. The save should refuse when the entry changed since it was read, write only what the user changed, and still report an entry deleted elsewhere.

Today `CashEntryFromFields` builds the history with `historico.toUpper()`. Qt's full Unicode uppercasing turns "µ" and "ƒ" into capitals from outside the small single-byte set the database column probably uses. The insert or update is then refused for a character the user never typed. The test's account, rename and code paths suggest those also uppercase names. I'll confirm they go through the same kind of call and switch them too. The fix is to uppercase through the project's ANSI helper, `ansi::Upper`. It capitalises only where the capital exists in that set and leaves the letter alone otherwise. So "µ ƒ café" is stored as "µ ƒ CAFÉ".

`UpdateCashEntry` takes a single entry. It updates data, historico, debito, credito and desp by id in one statement. It only refuses when no row is affected, meaning the entry was deleted elsewhere. If another workstation edited the entry after this one opened it, that edit is overwritten without a word. The function cannot tell, because it never sees what the window read.

I'll give it two entries: the one the window read and the one the user typed. Inside a transaction it locks the row by id and re-reads it with a new `ReadCashEntry`. If the row is gone, it keeps the existing "Lançamento não encontrado: foi excluído em outra estação." refusal. If any of the five fields differ from what was read, it refuses as a changed row. Otherwise it updates only the columns where typed differs from read, and skips the statement when nothing changed. `CheckEntry` still runs on the typed entry first, so a bad amount or date is refused before the database is touched. The whole attempt is wrapped in the retry-on-conflict helper, so a lock clash between stations retries rather than failing outright.

I considered putting the old values into the update's where clause. That would only give an "affected 0" that can't separate deleted from changed. It also still writes every column, and double-precision comparison of money in SQL is fragile. Comparing in C++ after a locked read keeps the two refusals distinct and reuses the row-check helpers the customer window already uses.

Every caller of `UpdateCashEntry` has to change to pass the entry it read. The windows will need to keep the entry they loaded. In the tests I read it back with `ReadCashEntry` before each call. The case of an entry deleted elsewhere is subtle. The read copy must be captured before `DeleteCashEntry`, since reading afterwards yields nothing. So the test keeps a `shown` copy and expects the not-found message with the count left at 0. The amount and date refusals must still report their own texts, and after them the stored entry must stay unchanged.

The new test should pin down capitals across every save path: creating an account, renaming it with an added "s" (stored with "S"), saving code 4, and inserting an entry dated 05/03/24. Each must succeed without throwing and read back as the mixed form. That shows the refusal came from the capitals the code made and not from the input.